A multipart upload is capped only by a fixed ceiling of about 2 GB, and nothing limits how many fields a request may carry. One request can fill the upload directory or make the run build a huge parameter list. I want the upload ceiling to be settable through the `uploadmaxsize` configuration key, with a default of 100 MB. I also want a fixed cap on fields per request. A request over either limit must be refused with its own status, must leave no decoded parameters and must leave no upload files behind, including files from parts that were already complete.

Today every caller of DecodeRequest passes one number, the maximum content length. The multipart fixture hard-codes 2147483647 in its Post helper. ContentLengthChecks passes its per-case max the same way, and the read-error and destructor tests repeat the literal. The CGI open path passes a file-level constant, kMaxContentLength, with the same value. There is no second limit, so a body within that length may hold as many parts as it likes.

Two limits now need to reach the decoder: the multipart byte ceiling, which comes from configuration, and a field cap. I could add another int parameter, but more limits are likely to follow. The defaults would then be scattered across every call site, as the 2147483647 literal is now. I would rather pass one RequestLimits value with multipart_max and field_max members, defaulting to kDefaultUploadMaxSize and kMaxRequestFields. Most tests can then pass RequestLimits{}, and a test that wants a different limit changes only the member it cares about. The multipart fixture gets a limits_ member so its Post helper can forward whatever a test has set.

For the length checks I keep the existing cases but set limits.multipart_max per case. I add two cases at the new default. One is "104857601", one byte over 100 MB, which must give kCgiErrTooLarge. The other is a twenty-digit length that would overflow a long long, and it must also be too large rather than fall through as a malformed or short body. After each case, the upload directory must still be empty, because a refusal on the announced length should happen before anything is written.

The field limit needs its own test with boundaries on both sides. Two fields under a limit of 2 succeed with a count of 2, and three fail with kCgiErrTooManyFields. Two cases pin down cleanup. In one, a file part is the third part, and it has to be refused before its file is created. In the other, two file parts fit and a plain field after them goes over, so the files already written must be released. After each failure, request_.Count() must be 0, and Uploads() must be empty after ReleaseRequest for every case. The real cap is covered as well: 10,000 fields decode to 10,000 and 10,001 fail. I generate these bodies with a small helper, and the fixture's Post already allows a large pipe chunk so they stream in reasonable time.

Other parts change alongside this. The URL-encoded tests switch to RequestLimits{} and gain their own field-limit cases. There, an oversized announced length now reports kCgiErrBodyTooLarge instead of a short input. The settings object needs GetUploadMaxSize. It should accept only whole byte counts above zero, including values beyond 32 bits, and fall back to the default for anything else. QVOAppCgi::Open should build the limits from the settings and check CONTENT_LENGTH before it looks up the session. When it refuses for size, it should put the configured ceiling into the message argument, so the user sees the limit that applied.

The read-error test stays as it is except for the argument type. A descriptor of -1 with a stated length of 100 still has to come back as kCgiErrMultipart. The destructor test likewise only swaps its argument and still expects a successful decode of one part whose file disappears when the request goes away.